The HTTP listener reads request bodies in its loop before handing them to a worker, but nothing bounds how much memory all of those bodies may take together. Many clients, even from only a few addresses, can each announce a large body, send most of it and stall. The memory for all of them stays held until their deadlines pass. The listener's memory use should stay within a configurable total for all bodies being read. Bodies that do not fit should wait unread, and room should stay free for events of ordinary size. Clients that send "Expect: 100-continue" should be answered correctly, and a body they send after that answer should not hold a worker while it trickles in.

Today the loop reads a request's head and then the whole body of stated length before a worker takes the request, so slow senders cost a socket, not a worker. Each of those connections keeps its own buffer, and nothing adds them up. A handful of addresses, each under its per-address worker limit, can open many connections, announce bodies just under the payload limit and stall. The server then holds all of that until the body deadline expires. The existing SlowBodyTest shows that slow bodies do not pin workers, but it says nothing about memory.

I want one byte budget for everything the listener holds for requests it is reading. That means what it has received plus the room reserved for bodies under way, and both count until the request is answered. A body that does not fit stays unread in the socket while its deadline keeps running. I could refuse such bodies at once, but a burst of legitimate uploads would then fail instead of queueing. If I let everything in and only cap a single body, the flood case stays open. Large bodies, meaning over the ordinary-request size of 64 KB, may fill only three quarters of the budget, so normal UI events still get through while uploads are stalled. A single body larger than the whole budget is read only when nothing else is held, so it cannot wait forever.

There are two catches in the reading. First, if the head is read in big chunks, much of the body behind it ends up in memory before it has been admitted, so heads should be read in small pieces and bodies in pieces that never go past their own length. Second, for "Expect: 100-continue" the loop must itself send "100 Continue", and only once the body fits. That client then waits in silence, and its body after the leave should be read by the loop like any other, not by a worker. The header probably has to be removed from the head handed to httplib so that a second 100 is never sent. Matching it must ignore case, since clients write "100-Continue" too. String capacity should be counted rather than size, because growth can double the allocation. After a flood the freed heap should go back to the system, but at most once per interval, since that walks the whole heap. The image archive stage wants the same release after decoding.

Elsewhere, ConnectionLimits gets a budget field with a default, and the server gets BytesHeld and PeakBytesHeld. The startup configuration reads the budget from an environment variable in megabytes.

The tests use a budget of a million bytes and bodies that may take 2 s. First, six clients from three addresses each send 200,000 of 240,000 bytes and stall, and the peak held must stay at or below 750,000. A 60,000-byte event with its body sent separately must still be answered, here with a 401. A client that asks for leave a second later must get nothing until the stalled clients receive 408, then get 100, and then its answer. The held bytes must fall back to zero. Second, eight 240,000-byte bodies sent at once must all be answered, with the peak at or below the budget.

A second test sends four bodies after a 100 Continue, from two addresses, and checks that static requests are still served in under 300 ms while those bodies trickle. Those bodies must get 408 at the usual deadline. A real request carrying "Expect: 100-Continue" must receive exactly one "HTTP/1.1 100 Continue\r\n\r\n" and then a 200.